When the config server that our tests start dies during start-up, the test fails with only an exit code or signal. Whatever the server wrote to stderr goes into the shared test output, mixed with everything else, if it shows up at all. That makes start-up failures slow to diagnose. I want the server's stderr kept with the server and included in the start-up failure message. I also want the test server helper to stop depending on the wire library's runtime-directory helpers, and to stay as small as the child-process helper it sits on.

Today ServerProcess::Start returns Unavailable when ExecutablePath() is empty, and InvalidArgument when no runtime directory is given. It then asks qet_cfgserver::wire::EndpointPath for the socket path of "CfgServer-ReadFifo" inside that directory. It spawns the server through ChildProcess with the arguments from Arguments(). It also sets an environment entry naming the runtime directory through kRuntimeDirectoryVariable. Capture is left off, so the child shares the test's stdout and stderr. It then polls until the socket accepts, the child exits, or the deadline passes. When the child exits, the status carries only exit.ToString(). The diagnostic the server printed went to the test's own stream, not into the failure.

The fix is to start the child with capture on (options {{}, true}). ChildProcess then sends stderr to a file and reads it back into errors(). Start can then append errors() to the "cfgserver ended" message. Because the child's output goes to files, a chatty server cannot block. I'm dropping the runtime-directory environment entry and keeping only --runtime-dir. I'm building the socket path by joining the runtime directory and "/CfgServer-ReadFifo" myself, which removes the RuntimeDirectory.h include. I need to confirm two things in the server. First, that --runtime-dir alone places the socket where I expect. Second, how it treats a runtime-directory variable the test process may have inherited, since I no longer override it. I also need to check that the test runtime directories are short enough for a Unix socket path, because EndpointPath may have checked that and plain joining does not. I considered keeping Arguments() and environment() as separate members. With one caller, though, inlining the argument building into Start is simpler, so both go away.

The empty-executable check goes too. The build comment now just says the path is set to the server it made. I should check whether any test relies on getting Unavailable to skip itself. With an empty path, the failure would now come from child_.Start instead.

The loop is restructured so that one status flows through it. If child_.Start fails, the status is not ok and the loop never runs, so that error is returned directly. Otherwise each pass first tries the socket. If the socket does not accept, it checks for exit, then the deadline. The socket is now checked before exit, so a server that is listening counts as started even if it has meanwhile exited. That is acceptable for a start helper. One edge case: errors() must be complete once Exited reports the end. I still need to check that ChildProcess drains stderr at that point and not only in a full wait. SocketAccepts moves into the anonymous namespace and closes the stream whether or not the connect worked. Stop and Kill keep their behaviour and are only written more compactly.

Elsewhere, the ServerProcess header must lose Arguments, environment and runtimeDirectory_, and any public SocketAccepts declaration. It needs an errors() accessor that forwards to the child. ExitStatus::ToString becomes inline in the child-process header, which already carries this capture model.

Tests should pin down three things. First, a normal start connects at runtimeDirectory plus "/CfgServer-ReadFifo". Second, an empty runtime directory yields InvalidArgument. Third, a server made to fail at start-up yields Unavailable, whose message contains text the server wrote to stderr. A bad extra argument is probably the easiest way to cause that failure. The test should also check that the text no longer lands in the test's own output.